The weighted LU routines, weightedGetf2 and weightedGetrf, each carry their own copy of LAPACK's argument validation for partial pivoting: the checks on m, n and lda, the error report, and the early return for an empty matrix. The two copies differ only in the routine name passed to the error handler. Keeping them in sync by hand is error-prone. The validation should exist once and be shared, with the error codes, the reported routine names and the empty-matrix early exit behaving exactly as they do now.

Right now both weightedGetf2 and weightedGetrf start by setting *info to 0. They then set it to -1 when m < 0, to -2 when n < 0, or to -4 when lda < max(1, m), checking in that order so only the first failure counts. A negative info goes to reportArgumentError with "DGETF2" or "DGETRF", and the function returns. It also returns early when m or n is zero. The two blocks are the same apart from the routine string, so any later fix to one of them has to be repeated in the other.

I'll move this into a single helper that takes the routine name, m, n, lda and the info pointer. It returns false whenever the caller should stop, either because of an argument error or because the matrix is empty. Each routine then becomes one guarded return. I'm using a boolean "proceed" result rather than making callers inspect *info, because the empty-matrix case returns with info == 0, and callers would otherwise need a second check. The helper goes near reportArgumentError so both routines can see it without a forward declaration. The check order matters: m < 0 is tested first, so m = -1 with lda = 0 reports -1 and not -4. The new condition m > 0 && n > 0 is the same as the old m == 0 || n == 0 exit, since negative values are already rejected before it.

A test should cover each error code with the right routine name sent to the error stub, including the ordering case above. It should also check that m = 0 or n = 0 returns with info = 0 and leaves the matrix and pivots untouched, and that valid input still factors as before.